When closing a sale, card payments whose card-service code is not one of the few listed values (S, C, P, M) are not marked "TEF", so their card receipt is not printed. Every card payment form should print its card receipt, except forms typed in by the cashier, while non-card forms keep their usual marking. This matters because cashiers and customers get no card slip for some card sales today.

In chama_Tela_Fechamento, each paid form gets its mark from E_Servico_Cartao(f.Tem_Tef). That helper accepts only "S", "C", "P" and "M". Any other card-type code falls through to f.forma_vinc, so the print step never treats it as TEF. A whitelist like that goes stale whenever a new card type is configured. I want to turn the rule around: a form counts as a card unless Tem_Tef is empty, "N" (probably meaning no card), or "L" (probably the form typed by the cashier). Adding codes to the list would just leave the same trap for the next one. Because the rule becomes a short inline test, I drop the helper. Before I do, I still need to confirm nothing else calls E_Servico_Cartao.

Edge cases: an empty Tem_Tef must still count as non-card. The comparisons are exact, so a lowercase or space-padded "n" or "l" would now be treated as a card. It is worth checking how the field is stored. A test should pin down that a form with a code outside S/C/P/M gets "TEF", that "N", "L" and empty keep forma_vinc, and that S, C, P and M still get "TEF".